The presenter can open a progress element and leave it open while it measures, for example sending `<progress value="5">` and then a measurement, with the progress text and `</progress>` coming late or never. Today the connection appears to treat the progress as unfinished until its end tag arrives. Everything behind it waits, and pivra can sit there until it times out instead of printing the measurement. A progress should be signalled as soon as its start tag is complete, and whatever follows should be framed as it arrives. This must hold however the stream is split into reads.

The connection cuts messages out of the byte stream and emits one signal per known element. The existing cases only cover self-closed progress elements like `<progress text="a>b"/>`, or ones closed in the same run of bytes. The end-to-end run in the program tests sends `<hello/>\n<progress value="50">` and then `</progress><nop/>` in a later read, so the closing tag does eventually arrive there. The framing probably treats `<progress ...>` like any other element and waits for its matching end tag. So an unclosed progress blocks the buffer head, and the measurement behind it never reaches `newProgress`'s neighbours.

My fix is to make a top-level progress complete at the end of its start tag. The signal carries just that start tag, e.g. `newProgress: <progress value="5">`, and the framer moves on. I don't need new rules for what comes after it, because the head-cleanup rules already in place handle it. Text before a message is dropped. A complete unknown element like `<b>1</b>` is dropped. A lone `</progress>` is dropped. So "step <b>1</b> of 3</progress>\r\n<hello/>" should reduce to just the welcome.

There are two other ways to do this, and I reject both. One is to keep waiting for the end tag but add a timeout. That still delays the measurement, and it makes framing depend on timing. The other is to parse into the progress body and emit it piecemeal. That adds state and makes the signal payload depend on where the reads fall. Cutting at the start tag keeps the emitted message a pure function of the bytes. That matters because the segmentation test and the fuzzer both require identical output for every way of cutting the stream.

Several edge cases need care. A `>` inside a quoted attribute value must not end the start tag, whether or not the progress is closed. An incomplete start tag such as `<progress value="5"` must stay pending in full, with nothing emitted. A start tag split across reads ("<prog", "ress value=\"5\"", ">run", ...) must emit exactly once, when the `>` lands. After that, the remaining text and the split end tag must disappear. The change applies only at the head of the buffer: a progress nested inside a measurement is still part of the measurement, and the whole measurement, including its `</progress>`, is emitted unchanged. The log probably now records the bare start tag as the progress line; I still need to check that this is acceptable.

In the framing tests I add table cases for all of the above. I also add a dedicated test that feeds the start tag alone and checks two things: the signal fires at once, and nothing is left pending. Then it feeds "measuring " and "</progress>" and checks that no further events appear. Finally it feeds a measurement and checks that it arrives second. The stream in the segmentation test already contains a closed progress. It compares the whole stream against every cut, so it should keep holding with the new payload. At program level, I add a run where the presenter replies `<progress value="5"><measurement v="1"/>` and never closes the progress. pivra must print the measurement and exit with `ExitMeasured`.

While I'm in these files, I bring them to the project's formatting style: includes ordered with gtest and Qt first and local headers last, braces on the same line, short bodies on one line, and two spaces before trailing comments. The fuzzer's fragment table already contains `<progress`, `</progress>` and ` t="a>b"`. Its checks should keep exercising the split-start-tag paths, so I don't add anything there.